Each vorl command needs the same command-line flag handling, and right now there is no single place that provides it. I want one parser that every command shares. It should accept one or two leading dashes, both `-name=value` and `-name value`, and bare boolean switches. It should stop at the first non-flag argument or at a lone `--`, which it consumes. `-h` and `-help` should print a usage listing. Integers should be read strictly, with base prefixes and underscores. Errors should say exactly what was wrong and then show the listing, so that every command behaves and reports problems the same way.

The header already fixes the interface: a flag set keyed by name in a std::map, four definition methods (text, boolean, integer and int64, the last two both 64-bit signed), a parse that writes everything to a given stream and returns Ok, Help or Failed, a usage printer, and free functions for parsing integers and booleans. What I still have to write is the behaviour behind those declarations. I want it to match the conventions the header comment describes and the expectations in the tests.

The parse loop treats anything shorter than two bytes, or not starting with a dash, as the start of the positional arguments. That makes "-" and "" positional. A bare "--" is consumed and ends the flags. Once the dashes are stripped, a name that is empty or starts with '-' or '=' is "bad flag syntax". I split on the first '=' after the first character, so "--repo=a=b" gives the value "a=b". A boolean flag never takes the next argument, which means "--all false" leaves "false" as a positional. Any other kind takes the next argument whatever it looks like, so "-n -5" and "-repo -n" both work. Help is recognised only after the defined-flag lookup fails. A flag set that defines -h itself therefore parses it normally, and "-help=1" still counts as a help request.

For integers I parse the unsigned magnitude separately from the sign. That lets the minimum int64 value be accepted: a negative value may reach 2^63, a positive one must stay below it, and I build the minimum without overflowing a signed value. parse_uint64 picks the base from 0b, 0o, 0x (only when at least one character follows the prefix) or a bare leading zero for octal. A lone "0x" therefore falls through to octal and fails as a syntax error on the 'x'. Overflow is checked with a cutoff before each multiply and again after the add. The function returns Range as soon as the value overflows, even if a bad character comes later. That ordering is deliberate, and the table should pin it down.

I check underscore placement in a separate pass, and only when the digit loop has actually seen an underscore. I chose that over tracking position inside the digit loop, which would tangle base-prefix handling with the overflow checks. The rule is that an underscore must follow a digit or a base prefix, cannot be doubled, and cannot end the number. A small lower() helper ORs in the case bit. For letters that gives lower case, and it never turns a non-letter into a letter, which is all the digit tests rely on. parse_bool accepts exactly the twelve words the header lists.

The usage listing walks the map, so entries come out in byte order. Each entry starts with "  -name" and adds " string" or " int" for non-boolean kinds. It puts a tab on the same line only when the entry is still at most four bytes, and otherwise breaks to a new line indented with four spaces and a tab. Newlines inside the help text get the same indent. A default is shown only when it is non-empty, true or non-zero, and text defaults are quoted with text::quote. Every failure goes through fail(), which writes the message line and then the listing.

Tests should cover the success table of argument shapes, the boolean words and some near-misses, help with and without -h defined, and a broad integer table. That table needs bases, signs, both int64 limits, the cases one past each limit, underscore misuse and Range reported before a syntax error. They should also check the exact listing layout and each error message, because callers and end-to-end tests compare output byte for byte.